When I type keys to a debuggee that answers on its own terminal, the reported output is sometimes in the wrong order. The debuggee's reply shows up before the echo of the keys I typed. Its output on its own terminal can overtake that echo, which is still on its way back through LLDB. The transcript then reads as if the program answered before it was asked. Before the debuggee's output is passed on, the echo of everything typed to it should be reported first. No stray bytes should appear, and there should be no noticeable delay when nothing was typed.

Right now `relay_program` locks the mutex and drains every live tracked process through LLDB's `GetSTDOUT`/`GetSTDERR`. Then it calls `drain_program(false)` to read the debuggee's own terminal. The comment there assumes the echo of typed keys is "in LLDB's hands already as a rule". That assumption fails. The echo travels back through LLDB's pty and LLDB's event handling, while the debuggee writes straight to the terminal `program_` reads. So when the debuggee's reply is read, part of the echo may not have reached LLDB yet. It is drained later and reported after the reply.

I need a way to know that all the echo has come back. The approach I'm taking is a marker. I write a harmless sequence into the debuggee's input terminal through `/proc/<pid>/fd/0`, then read LLDB's stdout until the marker returns. Because the tty echoes input in order, the marker's return means every key typed before it has echoed too. `ProgramTerminal` gets a `mark_input(pid)` that writes it only when fd 0 is a tty whose `st_rdev` differs from our own slave's. In other words, the input is LLDB's terminal and not the one we read directly. It returns false otherwise, so there is no wait when there's nothing to settle. The marker is two SGR resets, so nothing visible appears if LLDB's own console consumes it during an event. That is also why the wait is capped by a short `kEchoPatience` and not an unbounded loop. A sleep-free spin would burn CPU, so I sleep 1 ms whenever a read returns nothing.

The edge cases matter. The marker can arrive split across reads, so I search the accumulated buffer, not each chunk. If the deadline passes without the marker, whatever was read is still passed on unchanged. If the marker is found, only that one occurrence is erased, and anything after it is passed on as well. The echo must go through the same console copy and UTF-8 decoder (`tracked.stdout_text`) as ordinary draining, or partial multibyte characters would be split. So I'm factoring the copy/decode/emit sequence into `pass_on`, and `drain` and `drain_program` now use it too. The header needs `settle_echo` and `pass_on` declared, and the terminal header needs `<cstdint>` and `<string_view>`.

A test should type input to a debuggee that replies on its own terminal, then check that the echo's output record comes before the reply's. It should also check that the marker bytes never appear in any record or on the console copy. Finally, a debuggee whose stdin is not LLDB's terminal should get no marker written and no added wait.